A few lines in the INI file handling code run much longer than the rest of the code base. One is the line-end search in TMemIniFile::SetBytes, another is the one-line QString overload of ValueAsRead, and the same goes for the FormatLine loop in the table model. They are hard to read and cause trouble in diffs. These lines should be wrapped to fit the project's line width, with behaviour left exactly as it is.

In SetBytes, the loop over the buffer finds the end of each line with std::find_if and an inline lambda that matches '\r' or '\n'. The whole expression, including the subtraction of all.begin(), sits on one very long line. The QString overload of ValueAsRead is also a single-line body that runs past the width limit. I could just break the find_if call across lines. Instead I give the predicate a name, isLineEnd, as a local const lambda. That keeps the call on one line and says what the predicate means. The loop still stops at the first '\r' or '\n', and the '\r' handling that follows stays the same.

For ValueAsRead I only move the body onto its own line. The byte-view overload is short and stays as it is. In the table model's nested for loop I move the FormatLine call onto its own line. The semantics are unchanged everywhere, so I need no new test. The existing parsing tests for CR, LF and CRLF input should still pass.